The integer side of the expression evaluator carries its own digit helpers: a decimal-digit test and a hex-digit value. The real side and the built-ins keep near-identical copies of the same small routines. The rule for reading any expression as an integer is also written out twice, once for a top-level integer evaluation and once for a parenthesised subexpression inside an integer expression. Any fix to one copy can miss the others and the two paths can drift apart. Each rule should exist once, and integer results should stay exactly as they are today.

At present this file defines `IsDigit` and `HexValue` in its anonymous namespace. `TextToInt` uses them in three places: the plain fast path for texts of 1 to 18 characters, the hex branch that rejects a text as soon as a character has no hex value, and the decimal branch with its overflow check against `limit`. The real-number file has its own `IsDigit`, and it is moving to shared digit routines in a common header. I want this file to use the same header, calling `IsDecimalDigit` for the decimal tests and `DigitValue(c, 16)` for the hex value, so both families read digits the same way.

The second duplication is the family switch. `EvalInteger` and the `(` case of `IntFactor` each call `ExprType`. A REAL first token is truncated through `RealToInt(RealRelation(...))`. A STRING is converted with `TextToInt(StrRelation(...), -1)`. Anything else goes to `IntRelation`. The two switches match today, but nothing keeps them matched. I will move the switch into one member, `AnyTypeRelation`, taking the parser by reference. `EvalInteger` returns its result and `IntFactor` assigns it to a const local before `ExpectRightParen`. I could have had `IntFactor` call `EvalInteger`, but that would build a new parser over a text, and here the parser must keep going past the inner relation. A member that takes the existing parser is the right shape. Each caller keeps its own `TNestingGuard`, so nesting depth is counted as before.

The edge cases sit in the digit helpers, not in the dispatch. `HexValue` accepts `0-9`, `A-F` and `a-f` and returns -1 otherwise. The hex loop returns `Default` on a negative value. I need to check that `DigitValue` with base 16 keeps exactly that contract: both letter cases, and a negative result for anything else, including letters past `f`. If it returned the raw letter value without the base bound, hex parsing would quietly accept bad text. `IsDecimalDigit` must also be strictly `'0'..'9'`. The fast path and the overflow loop both subtract `'0'` straight after the test, and those steps depend on the helper being exact.

Other places must change too. `AnyTypeRelation` needs a declaration in the `TKorvo` class. I probably also want a short comment there saying that the first token picks the family and that a STRING that is no integer gives -1. The shared digits header must exist and be built into the library. The real-number file is moving to it as well, and I should check that no other file still has a private copy of these helpers.

Tests should pin down that behaviour does not change. `EvalInteger` on a real expression should give its truncated value. A string that holds an integer should give that integer, and a non-integer string should give -1. A parenthesised string or real inside an integer expression should give the same results as at top level. Hex texts in both letter cases should parse, and a text with a non-hex character should fall back to the default. Decimal texts at the signed 64-bit limits should be accepted, and texts one past them rejected. Texts of 18 or fewer digits should still go through the fast path unchanged.